Screen tests and screenshot scenes need to drive the scan screens through real states, including a scan paused mid-way. Today they can't. Controllers that the screens create for themselves always run the real scanner, so a test cannot hold a scan at a chosen point. Screens also cannot report problems of their own, such as a remembered folder that no longer exists, through the controller's error message, because only the controller can set it. We want both, so every screen state can be rendered and checked.

DuplicateScanViewModel has two constructors. The one that takes a ScanFunction lets C++ tests inject an engine. The parent-only constructor, which is the one QML uses when a screen instantiates the controller, hardwires DuplicateScanner::scan. So a QML scene has no way to substitute a gated engine. errorMessage is a read-only property, and setErrorMessage is private, so a screen that finds a stale remembered folder has nowhere to surface that except its own separate text.

For the engine I'll add a static setDefaultEngine, which stores a function-local static ScanFunction in the implementation file. The parent-only constructor uses that stored function if it is non-empty and otherwise falls back to DuplicateScanner::scan. An empty function therefore restores the real engine. I considered a QML-settable engine property, but a std::function can't cross into QML cleanly. Screens also create their controllers internally, so a process-wide default is the least invasive choice. Changing the default must not touch controllers that already exist: each one copies the engine into m_engine when it is constructed. The static isn't synchronised, so I'll document it as main-thread only. The test fixture's holdScansOf can install its gate engine once, through this hook.

For errors I'll make setErrorMessage public and give the property a WRITE accessor. It probably already emits errorMessageChanged only when the value differs, but that needs checking. A test should show three things: a screen-created controller runs the installed engine, the real engine comes back after an empty function is installed, and writing errorMessage from QML notifies and then displays.